The LOV window tests carry a separate case, TheCloseBoxLeavesWithoutAnAnswer, which checks the same outcome as the Escape case: leaving the lookup without choosing gives an empty answer. Keeping them apart makes the suite longer and hides that these are two routes to one behaviour. They should be covered together, with each route still checked.

Today one test presses Down and then closes the window, expecting show to return an empty QString. A second test, EscapeLeavesEmptyAndDoubleClickChooses, presses PageDown and then Escape, expects the same empty string, and then checks that a double click chooses a row. Both cases assert that leaving without a choice yields nothing, so they belong in one test. The other test files are being tidied the same way: the database test folds its empty-result type check into the catalogue date test, and the controller test merges its odd-character and astral-character cases.

I will move the close-box call into the Escape test as a second show call with its own EXPECT_EQ against QString, placed just after the Escape check and before the double-click part. The test gets a new name, EscapeOrTheCloseBoxLeavesEmptyAndDoubleClickChooses, so that both exits are in the title. Each route keeps its own key press, Down before the close and PageDown before Escape. That way the moved cursor still shows that a highlighted row is not taken as an answer. Nothing in the window code changes.